When an install bundle's art folder collides with the user's own folder, the bundle's art is renamed and the configuration is repointed at the new name. The record stores kept beside the configuration file still name the old folder. They should follow the rename as well, so that box and bar records keep pointing at the art they were made from.

In settleArtInUse, a colliding folder gets a free name, and TemplateReferenceRename::inArchive rewrites the references inside the zconf2 archive. The sidecar JSON stores next to the config, such as the boxstyles record, are never touched. After install they still name the user's folder and not the bundle's renamed one, so the record describes art the configuration no longer uses.

I'll add an inStores alongside inArchive and call it right after inArchive, sharing the same failure message. It looks up each name from DashConfig::sidecarFileNames for the config's base name and reads the file with a size bound. It walks the JSON and renames every string that names the folder. It writes the file back only when something changed.

Missing files and stores that don't parse are skipped, which matches how opening the config treats them. A write failure aborts the install.

The test should put a boxstyles record beside the exported config, install over a colliding folder, and check that the record now names the bundle's own folder.